When a second start hands off to an already-running instance, the existing window does not reliably come to the foreground under Wine. Sometimes it even stays minimised. The running window should surface dependably under Wine, without disturbing how it behaves on Windows.

Right now ShowClaimWindow behaves the same way everywhere except one case. Under Wine, when the found window is not iconic, it first sends an asynchronous SW_MINIMIZE and then an SW_RESTORE. It then calls SetForegroundWindow. The minimise is there because Wine only tells the window manager about a new foreground window when the window is shown anew. The trouble is that the window manager sends back its own report of the minimise, and that report can arrive after our restore. So the window sometimes ends up minimised again, or never gets raised. Hiding and then showing makes Wine unmap and remap the window without any minimise state that the window manager would echo back. That is why I'd use SW_HIDE followed by SW_SHOW rather than minimise and restore.

I'm also restructuring the branches. An iconic window still just gets SW_RESTORE. A visible window under Wine gets the hide/show pair. A visible window on real Windows gets no show call at all, only SetForegroundWindow, since the restore there would un-maximise a maximised window. The calls stay asynchronous so that an owner that hangs cannot block this start. I'll update the comment on UnderWine to explain the race. A test under Wine should check that a visible, non-minimised owner ends up in the foreground and not minimised. It should also check that a minimised owner gets restored.